Our drawing code builds rectangles in two different ways: some places use the parenthesised four-coordinate TRect form, others the project's rectangle helper. We want one style everywhere. Named rectangle variables should be brace-initialised, and temporary rectangles passed to canvas calls should come from the helper. The graphic item's painting and printing paths are included, along with the marker, bullet, table, progress-cylinder and spin-edit drawing code. Every rectangle must keep exactly the same Left, Top, Right and Bottom values, so nothing painted, printed or rendered to a bitmap changes.

In TDVGraphicItemInfo every rectangle is built with the parenthesised form. Paint declares a const TRect Dest this way from X + 1, Y + 1 and the image width and height. The CopyRect call builds two temporaries with it: one in the non-forced-size branch of the ternary, sized from Copy->Width() and Copy->Height(), and a source rectangle at 0,0. Print uses the same form for its StretchDraw target, scaled through ScaleToDeviceX/Y and DrawableSize. PrintToBitmap does too, for its forced-size StretchDraw offset by -ImgTop. Nothing here is wrong in behaviour. It simply relies on a constructor form we are moving away from across the drawing code.

My rule is simple. A named local such as Dest gets brace initialisation. A rectangle that only exists as an argument comes from Rect(...), which probably already returns a TRect in Left, Top, Right, Bottom order; I should confirm its signature before relying on it. I could brace-initialise the temporaries as well, but the Rect(...) call reads more naturally inside an argument list. In the ternary, one branch is the const TRect Dest and the other is a Rect(...) result, so both branches still yield TRect and the conditional stays well-formed. One spot does not fit the rule. In TDVTableItemInfo::DrawBorder the parameter is itself named Rect and hides the helper, so that function has to keep spelling out TRect{...}.

Brace initialisation brings two risks. First, the aggregate member order must really be Left, Top, Right, Bottom, or the coordinates would be silently swapped; that needs a look at the TRect definition. Second, braces reject narrowing conversions. The values here are int32_t arithmetic, Copy->Width() and Copy->Height() are probably int32_t, and QImage::width() in the bullet and marker code is int, so I expect no narrowing errors. Still, any helper that returns a wider or unsigned type would now fail to compile instead of converting quietly, and I want the compiler to catch that.

The same treatment goes to the marker, bullet, table, progress-cylinder and spin-edit drawing code, so the style is uniform across the project. Tests should pin down that output is unchanged. Paint, both with and without a palette copy and with and without a forced size, should produce identical pixels. Print and PrintToBitmap should place and stretch the graphic at the same coordinates, including the negative -ImgTop offset. A small check that Rect(a, b, c, d) and TRect{a, b, c, d} compare equal would guard the field order.